When the XML stream's output buffer grows, it immediately zero-fills its whole new block, which can be up to about twice what has been written. For large documents this touches and commits far more memory than the output needs, and spends time clearing it. Growth should touch memory only a little ahead of what is written, while appends stay cheap.

Right now `XmlStream::Buffer::grow` returns early if the free space between `pptr()` and `epptr()` covers `size`. Otherwise it picks a new size of 4096, or double the current capacity, or `used + size` if that is still too small. It shrinks `m_storage` to `used` and resizes it to that size. Then it resizes again to the string's full `capacity()`. Those two resizes zero every byte of the block past `used`, and the allocator may have rounded the capacity up. So after each doubling the whole block is written to even though most of it is empty. The cost is in those zero-fills, not in the reallocation.

I want to keep capacity growth geometric through `reserve`, taking the largest of `wanted`, twice the current capacity, and 4096. The string's size, which is the region `place(used)` exposes as the put area, should move forward by a bounded step. The step follows `used`, but never less than 1 KiB and, unless `size` is larger, never more than 1 MiB. It is always at least `size`, so a single large request still fits in one grow. When a reallocation is needed, I still shrink to `used` first so that only written bytes are copied. When capacity is already large enough, the grow is just a cheap `resize` inside it. Tests should write output past several growth boundaries, including one write larger than the step cap, and check that the result comes back byte-for-byte.